The small label-building helpers (plain text, styled text, themed text, look-coloured text) are defined inside one widgets source file, yet lesson steps, quiz steps and the learn step all rely on them. The grey, green, amber and brown colours are also written out again as raw hex numbers in several files. A screen that wants a label has to reach into an unrelated widgets file, and colours can drift apart between screens. Label creation should live in one shared UI module, and the colours should come from one shared set of named values. Every screen should look and behave exactly as it does today.

Right now `plainText` builds a QLabel with plain-text format and optional word wrap. `styledText` adds a font that follows the current look and an optional fixed colour. `themedText` and `lookText` call `styledText` with an invalid colour, then attach a scheme member or a look callback. All four sit in the widgets implementation file next to `glyphIcon`, `LessonPanel` and `iconRows`. Several steps depend on them, and those steps also declare their own `QRgb` constants such as `kLightGrey = 0xFFE0E0E0`, `kBrown = 0xFFB45309` and a literal `QColor(0x21, 0x21, 0x21)`. The same brown appears as both `kBrown` and `kTeacherBrown` in two files. That duplication is the real problem.

I am moving the helpers into a shared `ui/labels.h` and the colours into `theme/palette.h`. The plain constructor becomes `plainLabel`, with the same argument order and the same trailing wrap flag, so calls like `plainLabel(mark, line, false)` keep their meaning. `styledText` becomes a single overloaded entry point: it takes a fixed QColor, a `ColorScheme` member pointer, or a `LookColour`. `themedText` and `lookText` therefore disappear. In this layout the styled builder yields something that `wrapped(...)` turns into the QLabel the callers keep using, so every call site wraps it. I could have kept thin forwarding functions in the widgets file, but that keeps the dependency on the wrong module, so I am updating call sites directly.

The overloads have one trap. A call that passed `{}` as the colour would now be ambiguous, or could quietly pick the member-pointer or look overload. I have to spell each one as `QColor()` so the invalid-colour path still means "inherit the theme ink". This affects the panel titles, key-point titles, quiz question text, the theory heading, the content standard and the counter. I'll grep for any remaining `{}` colour arguments after the move. The glyph helpers now call the overloaded `styledText` directly with the ink pointer or look callback, so the look-driven ink still has to be attached on that path.

For colours, the local constants stay and now alias palette names: `kGrey300`, `kGrey100`, `kGrey`, `kGrey800`, `kMint`, `kForestGreen`, `kLightOrange`, `kBrown`. The near-black literal becomes `palette::kNearBlack`. I must check that each palette value equals the hex it replaces, because a mismatch would shift a colour on screen without any error. Keeping the local aliases means the many uses inside each file don't change.

Every file that used the old helpers needs the new include. That covers the basic lesson steps, the quiz step, the widgets file itself and the learn step. Files that reference `palette::` need the palette header, and I should confirm each one gets it directly rather than by accident through another include. The old declarations in the widgets header also have to go, or the build will have two homes for these functions.

For tests, I want to pin down the behaviour that is easy to lose. Labels from `plainLabel` use `Qt::PlainText`, wrap by default, and do not wrap when passed false. `styledText` with an invalid colour leaves the palette and stylesheet untouched. With a valid colour it sets both WindowText and a `color:` stylesheet. Its font follows a text-size change. The scheme-pointer and look variants recolour when the look switches between light and dark. Existing object-name lookups such as `panelTitle`, `questionText` and `theoryQuestion` should still find labels with unchanged colours.